When a session file has a misspelt key in the models' section, such as "LoadTyp", the load quietly ignores it and the setting stays at its default. The user gets no hint of this. Each unknown key should produce a warning that names the key, the section and the file, and lists the keys that are valid.

Today LoadFromFile reads the keys each model asks for and skips everything else in the section. A typo therefore changes behaviour without any sign. TMyIniFile can already report the keys of a section that were never asked for, through UnaskedKeys. The catch is that a model reads some keys only under certain settings; UpdateKey, for example, is read only for an update. Counting only asked keys would flag a correct UpdateKey in an insert session. So I also treat as known every key the models write: all the models save into one empty in-memory ini, and I read back that section. A key is warned about only when it was unasked and is also missing from the written list, compared case-insensitively. Warnings come out in file order and list the known keys.

The function returns strings rather than logging, so the caller chooses where they go. The command-line handler probably logs the run's Warnings at warn level, and I still need to check how the session-file run collects them. A test should pin down three things: a misspelt key is warned about, UpdateKey in a non-update session is not, and keys differing only in case are not.